When a program that loads the library returns from main while a job is still open, and an earlier job was already finished, the still-open job has to be completed as the program ends. The case where the earlier job was flushed and the case where output was switched to another file both need this. The finished earlier file must not be overwritten with the wrong text, and the program must exit with status 0. Host programs rely on this everyday way of ending.

The existing library-export tests already cover a program that calls exit with one job open, and the file ends up with a single page. A program that just returns from main after a second job has started is the open case. That start can follow either a flush or a switch of target. Here the end-of-process path probably runs in a different order, or finds its state already partly torn down. It needs a look to see whether the second job gets finished, whether it lands on the right file, and whether teardown crashes and turns the exit status nonzero.

I'll fix the teardown path so it finishes the open job, and I'll add one test that runs the C client, ZTDLL_C_CLIENT, with two modes. In "flushed", c2.pdf must end up holding only "again" on one page, and "first" must be gone, because the new job replaces the flushed file. In "switched", c2.pdf keeps "first" and c3.pdf holds "again", each one page, and "again" must never reach c2.pdf. Each run gets its own HOME and TMPDIR under a temp directory so the cases stay isolated. The run must exit 0, and stderr is printed if it fails. A matching printer test checks the same ending, where both jobs reach the printer exactly once.